The tree's context menu does not always act on the node it was opened for. If I right-click a node other than the selected one and choose Insert, the new entry goes into whatever list is currently shown, not into the node I clicked. The tree can also end up with more than one node selected, or a stale selection, after records are added, removed or reordered. Insert from a node's menu should go into that node and show it, and each tree should keep exactly one selected node, the current one. Otherwise users edit the wrong list.

Right now `Insert()` checks `currentNode()`, which is the node the menu was opened on. That check only picks between `NewApplication()` and `NewPackage()`. For any other node it calls `listView()->InsertEntry()`, and the list view belongs to the tree's current item. So when the menu's node and the selected node differ, say the Settings node is shown and I right-click Tasks, the entry lands in the wrong list. My fix is to read `currentNode()` once and return if it is null. If it is not the current item, I call `setCurrentItem(node)` first, so the list switches to that node and the insert goes there. Before, a null menu node still fell through to the list's insert. Now it does nothing, and I think that is right, since there is no node to act on. I would rather move the tree to the menu's node than give the list view a target node. The user should see where the entry went, and the list already inserts into whatever it shows.

For selection, the shared tree base is getting `selectCurrentOnly()`. It clears every selected item except the current one and then makes sure the current one is selected. I call it at the end of `onApplicationAdded`, `onPackageAdded` and `onRecordRemoved`. In `onRecordRemoved` the menu's node may have been set to null, but the call works on the tree's current item, not on that node. In `onRecordsReordered` I stop saving and restoring `selectedItems()` and call it instead. The `QSignalBlocker` is still active at that point, so the reorder does not count as a selection change.

Tests should cover several cases: tree menus act on their own node, the list menu acts on the row under the mouse, and Shift+F10 acts on the selected row. After an insert from the tree while a setting is shown, the tree's selected items should be just the Tasks node. Each tree should have one selected node after adds, removes and reorders.